Dropping a .ts file onto a video pane opens it on the UI thread, so a large or broken file can freeze the interface. When the file cannot be played, the pane shows no message at all. The file should open without blocking the UI, and a failure should name the file.

Today VideoPlay::DropFiles checks the suffix and then calls Svc()->AvFilePlay directly with the encoded path. That call runs on the UI thread, so any slow read blocks the window. Live play already goes through the pane's worker: VideoBackground::OnPlayLive is reached by a queued signal, play_live. The cleanest fix follows that same pattern. I add a play_dropped_file signal to VideoPlay, wire it in ConnectWorker alongside the others, and have the worker's slot call AvFilePlay after its Closing() check. I could spin up a separate thread just for file opens, but that would duplicate what the worker already gives me.

The error path is the other half. setErrMsg only builds text when the pane has a channel with info. A dropped file has no channel, so a failure falls through silently. I keep m_droppedFile, holding just the file name, from the drop until the file plays or fails. setErrMsg then uses it as a fallback and clears it. Something still has to clear it on successful play, and I should check where that happens. A test should drop an unreadable .ts file and confirm that the UI stays responsive and that the message names the file.